`qvshell open` only refuses to run when DISPLAY (and WAYLAND_DISPLAY) are empty. If DISPLAY is set but points at a display that doesn't answer, or is malformed (like "tv" or "host:x.0"), the window toolkit can take the shell down instead of it failing cleanly. In every such case, open should exit with status 1, say what is wrong with the display, and suggest `qvshell run <program>`.

Today OpenProgram, when built with Qt, reads DISPLAY and WAYLAND_DISPLAY and throws "No display to show the form on (DISPLAY is not set)" only if both are empty. Any non-empty value gets through, and then Qt's platform plugin tries to connect. When the display is unreachable or the value can't be parsed, the toolkit probably aborts the process on its own. The user never gets our exit status or a hint. An emptiness check is too weak. I need to decide before Qt starts whether a display can really be used. Which display matters depends on QT_QPA_PLATFORM as well as DISPLAY, so the decision takes both values.

I'll put that check in a helper, DisplayProblem, in its own header. It returns an empty string when all is well and otherwise a description. OpenProgram adds the `qvshell run` hint to that description. Keeping the helper a pure function of the two strings makes it easy to test without touching the environment. It needs to tell apart three cases: an empty DISPLAY (keeping the old wording), a well-formed DISPLAY with nothing answering ("The display :4711 does not answer"), and a malformed one ("names no display"). The helper's handling of QT_QPA_PLATFORM, including Wayland, still needs a look. The shell test should set QT_QPA_PLATFORM to empty, loop over those DISPLAY values, and expect status 1 with the matching text, or "built without Qt" when Qt is absent.